The help-texts test hard-codes the full list of presentation topic entries as Greek string literals in the test source. The same thing happens elsewhere, with welcome documents and templates. These long literal lists are hard to read and review, and they clutter the test logic. The expected topic list should live in one plain expected-output data file that the test compares against, so the test stays short and the expectation is easy to update.

Right now the test gathers `topic.entry` from each item in `presentationTopics()` into a QStringList. It then compares that list with a long inline QStringList of Greek entries: top-level titles like "Αρχείο" and "Εργαλειοθήκες", plus indented sub-entries like "  - Εργαλειοθήκη 1". The refresh-engine tests are moving their welcome document and reindented simple page to golden files read line by line. I want the help test to follow the same pattern. It should include the shared golden-file header and compare against `goldenLines("presentationtopics.txt")`. I'd rather reuse that shared loader than write a one-off file reader here.

The data file has to keep each entry exactly as it is now. That means leading spaces on the sub-entries and the Greek text stored as UTF-8, so the loader must decode UTF-8 and must not trim whitespace. Whether it drops a trailing empty line from a final newline needs a look, because an extra empty string would break the comparison. The data file has to be added next to the other golden files and reachable from the test's build, probably through the same resource or path setup the other tests use. The test should still pin the exact order and the count of entries.